When the GUI reads a point-mark XML file, the parser's messages are collected in the core but never displayed, so the user gets no warning when a file loads only partly or is rejected. The command-line tool already prints these messages to stderr. The main window should show the messages from the last XML read in a panel below the grid. The panel should open by itself when a read produces messages, close when a read produces none, and be reopenable from the Help menu under "読込メッセージ". The user should be able to close it.

Today TMainForm sends every command through runCommand. Loading XML through the dialog, through the add dialog, or by dropping files all end up in TMainFormCore::LoadFile. For files with an XML ending, LoadFile empties Core.Memo1 and fills it with the parser's messages: English lines stored as code page 932 bytes. The window never reads Memo1, so whatever the parser reports is lost on the GUI side. The command-line main already decodes these lines with cp932::decode and prints them, and I'll reuse that decoding.

For the view I want a read-only QPlainTextEdit with wrapping off, so each parser line stays on one row, held in a QDockWidget fixed to the bottom area. The dock only gets the closable feature, which keeps it from floating or moving. It starts hidden. A Help menu action, HelpMessages, calls show() on the dock so the user can bring back the last read's messages after closing it. I'll name the text widget Memo1 to match the core field.

The hard part is deciding when to refresh. One option is to update the panel after every runCommand. But Memo1 only changes on an XML read, so an edit, sort or save would then reopen or hide the panel for no reason. Another option is to compare Memo1 before and after the command. That fails when two reads in a row give identical messages, or give none both times. So the core gets a counter, XmlReadCount, incremented in LoadFile at the start of each XML read, right next to Memo1.clear(). A new wrapper, runLoadCommand, records the counter, runs the command through runCommand (which keeps the existing error handling), and calls updateMessagePanel only if the counter moved. I use this wrapper for FileLoadXMLClick, FileAddClick and dropEvent. The counter tells me a read was attempted, even if it later throws, and a cancelled dialog leaves the counter unchanged and the panel alone.

updateMessagePanel decodes each line into a QString, joins the lines with newlines into the text widget, and sets the panel visible exactly when Memo1 is not empty. A read without messages therefore closes the panel, which matches the header comment I'm writing. One edge case: a drop of several XML files runs several reads inside one command. Memo1 is cleared on each read, so the panel ends up showing only the last file's messages. That fits the "messages of the latest XML read" wording on Memo1. Non-XML files dropped alone don't move the counter, so the panel stays as it was.

Besides this file, the header needs forward declarations for QDockWidget and QPlainTextEdit, the new public members and slot, and the private helpers. The core header gets XmlReadCount with a comment. The existing menu-caption test needs the Help menu's expected text extended with the new action.

For tests, I'll subclass the window to answer the file dialog and record message boxes, then drop XML files onto it. The tests should check that records are appended in order into both the table and the grid model, that no message box appears, and that the panel stays hidden after clean reads. Further cases should cover the panel showing on a read that produces messages and hiding again on a clean one.